The window-independent core of the program (the worker threads, app state, the window-operations interface, control identifiers and message-box style flags) lives inside the app tree under the app namespace. It is tangled up with the Qt main window that implements it. That makes the search and update logic and their tests depend, by name, on the application layer. Move that core out on its own, so the search and update code and their tests refer to it independently of the Qt front end. The behaviour of the core must not change.

Today this test file pulls the worker from "app/core/worker.h" and the main window from "app/mainwindow.h". It names Control, Worker, WindowOps and currentStopToken under the app namespace. The typed CrossThreadTest suite runs the same worker scenarios against two harnesses. The Qt harness wraps app::MainWindow, and the recording harness wraps testing_support::RecordingWindow. Both hand back a WindowOps reference through ops(). The point of the suite is that the abstract interface behaves the same whichever window sits behind it. So the abstract part and the Qt part belong in different places.

The need is structural. The core types are not Qt-specific, yet they sit under app/ and in the app namespace. Every consumer, such as search, update and the tests, reads as though it depends on the application shell. I am moving them to a top-level core directory and a core namespace. The Qt window moves under app/qt, and a program header sits alongside it there. MainWindow stays in app as the concrete Qt implementation. I could leave the headers where they are and only add namespace aliases. That would keep the misleading layout and give two names for one thing. A clean rename of paths and namespace is clearer, and the compiler catches every missed spot.

In this file the edits are mechanical. The includes become "app/qt/mainwindow.h" and "core/worker.h". The using-declarations become core::Control and core::Worker, and each WindowOps reference becomes core::WindowOps, including the harness ops() return types. The two currentStopToken calls in the WorkerTest cases become core::currentStopToken. app::MainWindow keeps its namespace. I should check that MainWindow still derives from core::WindowOps after the move, because the harness returns the window itself as that reference.

Elsewhere the same rename ripples through. The search control and run code and the update checker take core::AppState and core::WindowOps. refuse uses core::kMbOk, kMbIconInformation and kMbTaskModal. The search fixture and the update test fixture hold core::AppState and call core::Worker::joinAll in teardown. The screenshot tool and the benchmark include the new headers and spell core::Control::KeywordBox. The build files probably need their source lists and include paths updated too; that still needs a look.

No behaviour changes, so the existing tests are the check. WorkerOperationsLandWholeAndInOrder, StoppedWorkerChangesNothingMore and StoppingWorkerBlockedInsideOperationDoesNotDeadlock, on both harnesses, still pin down ordering, stop semantics and freedom from deadlock. StartReplacesAndJoinAllEndsEverything and BodySeesItsOwnToken still pin down the stop token a thread sees from the relocated currentStopToken. The token seen outside any worker reports stop_possible as false, and a worker body sees its own token. If everything compiles and these pass unchanged, the move is complete.